The large-term routines (insert, ordering, selection, normalisation, origin removal, completeness) only work on the shared work-memory block and the crystal records. A list-selector flag decides which of the fixed B or C arrays is touched, and some routines allocate those arrays themselves. Tests cannot hand them a small list of their own, and the routines cannot be reused on any other list. I want each routine to act only on the reflections or large terms the caller passes, counts included. It should report a clear out-of-range error when the columns it is given don't fit.

Today `insert` and `order_large_terms` take `memory& work` with a `LargeTermList` enum and pick `work.bhkl`/`work.bint` or `work.chkl`/`work.cint` by comparing against `LargeTermList::b`. Phases live only in `work.bphase`, so "with phase" means list B in phased mode. `insert` even calls `allocate_b_list` or `allocate_c_list` on every call. `gtnbig` reads crystal A from `work.apack`/`work.aint`/`work.aphase` with `a.nref` and writes `b.nbig` and `b.avgint`. `gtnorm`, `rmorgn` and `cmplet` also reach into `acryst`/`bcryst`/`memory`, even where they need only one or two numbers such as `dmax` and `dmin`. That coupling is why a test needs the whole memory block allocated just to exercise one sort.

I will pass views instead. One bundle is a reflection list: packed indices, values, optional phases and a count. The other is a large-term list: indices, values, optional phases and a count that the routine can write back. The columns are spans over storage the caller owns, and the count is an `int&`, so a routine taking the bundle by const reference still updates `nbig`. Whether phases move becomes "the list carries phases" rather than "B and phased". `gtnbig` keeps its old behaviour by handing `order_large_terms` an empty phase span when `settings.phased` is false. I could keep the enum and add overloads, but then the hard-wired choice of array stays in the core routines. Passing the columns removes the selector entirely. `gtnbig` gets `avgint` by reference and `dmax` as a value, `cmplet` gets `dmax` and `dmin`, and `gtnorm` drops `bcryst`/`memory`.

With spans, the bounds checks must also check that the columns agree with each other. `check_list_bounds` keeps its count range check and adds a requirement that there are at least as many indices as values. `gtnbig` and `rmorgn` check the reflection count against the packed column and require at least as many values as packed entries. A phased `gtnbig` outside fast mode needs both phase columns to be long enough, or it throws. Because `MAXBIG`/`raise_nbig` still governs the logical limit but the caller now sizes the storage, `gtnbig` also throws "the large-term list is full" when a slot would run past the values span. Allocation moves out entirely: nothing here calls `allocate_b_list` any more, so every caller has to size its columns first.

One small detail is that the `permute` lambda now receives a const span, so the value type is taken with `remove_cvref_t` rather than `remove_reference_t`. Copying into `column.begin()` still works, because a const span still gives mutable elements. The fast-mode fill of values with `empty_large_term` for crystal B, the stable descending order, and the empty-shell handling in `gtnorm` should behave as they did.

Other things have to change along with this. `expand` in the expansion code gets the same treatment and returns the expanded count instead of writing `a.nref`/`a.nrefin`, so its callers must store that count themselves. `expand_large_terms` takes the term bundle too. The header loses the enum and gains the new signatures and comments. Every call site of these routines, probably in the rotation-function driver, still needs a look so that it builds the views from `work` and writes back `a.nref`, `b.nbig` and `b.avgint`. The tests should build their own columns through small helpers rather than allocating `memory`.

Tests should pin down several things. `insert` should put an equal value after the stored ones. Phases should move only when a phase span is present. `order_large_terms` should match term-by-term insertion. The out-of-range throws should fire for a negative count, a count past the values, mismatched columns and a full list. `gtnbig` should set count and mean for a hand-made list. `expand` should return the term count.